The photo reader finds a photo's Exif data by copying at most 1 MiB of the file into memory and parsing that copy. A RAW file whose Exif or GPS folder lies after its picture data falls outside that window, so its date, position and title are lost. Every photo also costs up to a megabyte of memory. The reader should locate the Exif structure wherever it lies in the file, without loading a fixed-size head of it. Memory use should be the same for every file, and no photo's metadata should go missing because of where it sits.

Today FindTiffBlock takes a std::FILE* and fills TiffBlocks with byte vectors. There is a block holding up to kMaxTiffBlock bytes with the TIFF header at `start`, and for a Canon CR3 there are separate exif and gps vectors, each with its header at 0. The reader then builds its TiffBlock over a vector's data pointer. The limit assumes that a RAW file keeps its metadata before its picture, and that assumption does not always hold. An offset beyond the copied window reads as absent, so the folders go missing.

Raising the limit would only move the cliff and make every file cost more memory. I would rather make TiffBlocks describe where things lie. Each part becomes a FileSpan with a start and end offset in the file. Offsets count from the span's start, and Size() is end minus start. FindTiffBlock takes the PhotoFile from photo_file.h and reads only box and segment headers. TiffBlock then reads each field through the file's window at start plus offset. Has() still checks offsets against the span size. Reads outside the span, or past what the file still holds, give zero. Bytes returns an owned std::string instead of a view, because there is no buffer left to point into. kMaxTiffBlock goes away, along with the <cstdio> and <vector> includes. The header comment in exif_reader and the ReadExif doc need rewording to match.

Without a whole-block bound, one field could still ask for a huge read. So a title is cut at a fixed maximum, kMaxTitleBytes at 64 KiB. Tests should pin down the behaviour just below, at and above that cut, with titles of 65535, 65536 and 70000 bytes. They should also build TIFF structures from a separate header and folder bytes, so folders can be placed far into the file. The HEIF, CR3 and JPEG paths need to be checked again under span offsets.